The card links file has its own private code for escaping a record's kind, name and date, so that tabs, line ends and backslashes in those fields cannot break its one-record-per-line, tab-separated layout. The same escaping, which follows the desktop-entry string-value rules, is probably wanted elsewhere in the program too. Keeping a private copy invites drift between the formats. There should be one shared escape and unescape routine used by the card links code. It should also read a desktop entry's "\s" as a space. Links that are already saved must keep loading as before.

Today this file defines `appendEscaped` and `unescaped` in its anonymous namespace. `WriteCardLinks` uses the first on the kind, name and date of each linked record, turning backslash, tab, line feed and carriage return into "\\", "\t", "\n" and "\r". `ReadCardLinks` calls the second only when the part of the line before `at` contains a backslash. The unescaper keeps a trailing lone backslash as is. Any escaped character other than t, n or r stands for itself.

I want the shared helper module to own this pair as `AppendEscaped` and `Unescaped`, declared beside `KeepNumberChars`, so this file can drop its copies and call them instead. I am moving them rather than making a second copy because the header comment ties the escapes to desktop entries. Other code probably needs the same rules, and two copies would drift apart. The shared versions take `QStringView`. The `QString` values from `DataFile::savedField` and `NormaliseKind` convert to that implicitly, so the call sites only change their names. I still need to check that this file already includes the shared header.

The one change in behaviour is that the shared `Unescaped` maps "\s" to a space, where the old code gave a plain "s". Our writer never emits "\s", because it writes a literal backslash as "\\". Round trips of files this program wrote therefore stay the same. Only a hand-edited line containing "\s" reads differently, which matches desktop-entry rules.

A test should cover several cases. A round trip through `WriteCardLinks` and `ReadCardLinks` should keep kind, name and date values that contain tabs, line ends and backslashes. `Unescaped` should turn "\s" into a space, keep a trailing backslash, and return an unknown escape such as "\x" as "x". The output of `AppendEscaped` should contain no tab or line end.